Banded work on the thread pool (sample ranges, windowing rows, painting) cuts its work into up to four bands per lane, however small the job. Small frames end up in tiny bands whose overhead outweighs the work. I want each band to have a sensible minimum size, with enough bands per lane that slow lanes are still evened out.

Today rangeInBands picks max(1, min(count, 4 * lanes)) bands. FrameSource::windowRows and paintDisplay each repeat the same 4 * lanes rule in their own form. Nothing sets a lower limit on band size, so a frame just above the banding threshold on a machine with many lanes is split into slivers of a few samples or rows. The overhead of waking the pool then eats the gain. I'll put the rule in one place, BandPool::bandsFor(units, leastUnits). It caps the count at units / leastUnits so no band drops below the minimum, and at bandsPerLane * lanes so slow lanes still get balanced. It never returns fewer than one, and a leastUnits of zero counts as one.

rangeInBands gets a leastSamples parameter. Its callers pass leastBandSamples(), which is a sixty-fourth of leastBandedPixels_. windowRows divides that by the number of columns to get rows. paintDisplay works from bandedPaintPixels / 64 / cw. StoredSamples::range takes the minimum with a default of 0, so any other callers probably still build. A test should check that bandsFor gives 1 when units are fewer than leastUnits, gives 1 when units is zero, and stops at bandsPerLane * lanes.